The word list benchmark only times opening the window: the file is read, the window is built and it is shown. It says nothing about how long the grid takes to redraw after a keystroke in the search field. On files of 50,000 or 500,000 words, that redraw is the delay users feel while typing. I want the benchmark to also time a single keystroke that narrows the search and one that widens it, on each file size. Each should be timed with the rows in file order and with the rows sorted by word. That way the cost of filtering with sorting in play becomes visible.

Today the benchmark registers only BM_ShowWordList for each size from LargeWordFile::sizes(). Each run makes a temporary directory, writes a large word file into it, fills an AppValues with that path and a window title, and holds SilentDialogs. It then times new WordListWindow, show() and processEvents(), and tears the window down with timing paused. None of this touches the search field. Any regression in the filtering path, or in how filtering interacts with a sorted view, goes unmeasured.

Both benchmarks need the same setup: the temp dir, the written file, the values and the silent dialogs. Instead of copying those five lines, I'll move them into a small struct that owns them. Its constructor writes the file and sets the path and title, and BM_ShowWordList then uses its fields. The <cstdio> include looks unused, so I'll probably drop it. I'll add <QKeyEvent>, <QLineEdit> and <QTableView>.

For the keystroke itself, I'd rather drive the real widget than call a model method directly. That way the timing covers everything the user pays for. I'll look up the line edit by its object name "TX_find" and the grid by "MSFlexGrid1". I need to confirm those names still match in wordlistwindow. Sending a QKeyEvent with QApplication::sendEvent followed by processEvents means the text change, the filter and the repaint all land inside the measured region. I could call setText on the field, but that skips key handling and might not match what a real keystroke costs. Typing "1" into an empty field narrows the rows, presumably to words containing that digit in the generated file. Backspace widens them back to all rows.

Every iteration has to start from the same state, so each one measures a single keystroke and then undoes it with timing paused. For the erase case I type once before the loop, so the field starts non-empty. A second argument picks the order. At 0 the rows keep file order. At 1, sortByColumn(WordListModel::Word, Qt::AscendingOrder) is called before the field gets focus. That case matters because re-sorting after a filter may dominate on the 500,000-word file. I'll set focus and process events before measuring so the first iteration isn't charged for the initial show or layout.

For registration, inside the per-size loop I register both keystroke benchmarks with Args({size, 0}) and Args({size, 1}), in milliseconds, with 20 iterations. That's more than the 10 used for opening, since a keystroke should be cheaper and noisier. Because the new registrations now join BM_ShowWordList in the loop body, the loop gets braces. Each benchmark is named by comparing the function pointer, which keeps the loop tight. The window in the keystroke benchmarks lives on the stack and is destroyed when the function returns. That's fine because each call of the function is one benchmark run.

The header comment needs rewriting to describe the three benchmarks and what /0 and /1 mean. To check the work, I'd run the binary and confirm four keystroke entries per size. I'd also want a sanity check, at least once by hand, that typing "1" really changes the row count. Otherwise the narrowing benchmark would be timing a no-op.